A few lines run past the project's line-length limit. They are the ContextBuilder doc comment and the `omit` declaration in `run_result_document`, plus a couple of lines in the test runner. They break the formatting convention and probably trip the format check. I want them wrapped to fit, with no change to wording, messages or behaviour.

Behaviour is fine. The problem is layout. The ContextBuilder comment has one middle line that is far too long, while the lines around it stay short. The `omit` initializer, which calls `text_length_exceeds(lang::kCommandTextLimit, text_bound)`, also just overruns the width. In the runner, the single-line `if (!loaded.policy) return fail(...)` and the `push_back` of the "executed_commands: past their limit…" difference are too long as well. For the comment, I reflow the three lines evenly rather than just splitting the one long line, so the paragraph reads as a unit. The words stay exactly as they are. For the declaration, I break after the `=` and leave the call whole.

I could shorten identifiers or the difference message, but I don't. That message is text a reader or a test may compare against, so it has to stay identical. Instead I move it onto its own continuation line. The one-line `if` gets braces and a body line rather than an awkward mid-call break. No logic changes anywhere, so the existing tests should pass untouched, and the formatter check is what confirms it.